The C++ sources use no single formatting style. Some constructors put their initializer lists on the signature line and others don't. Some switch cases sit on one line with their return. Some tiny functions are one-liners. Some lines run far past the width of the rest of the code, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line gets reflowed by hand. I want every source file, including the tests, brought to one consistent layout that can be reproduced mechanically, with no change in behaviour.

The menu code shows the drift well. `MenuStyle`'s constructor has its `QProxyStyle(QStringLiteral("Fusion"))` initializer and empty body on one line. In `pixelMetric`, `case PM_MenuPanelWidth: return 1;` and the `default:` are written inline. `sizeFromContents` wraps its parameters at an arbitrary point. The `drawPrimitive` signature, the separator `fillRect` call and the `push_back` in `item_texts` each run well past the width the rest of the file keeps to. `CMyMenu`'s constructor again puts `: QMenu(title, parent)` on the signature line. The other files have the same mix: `to_qrect` is a one-liner, the `&&` chains break before the operator, and an include of `korvid/ui/bitmap_button.h` sits out of order among the `korvid/link/...` headers. Nothing is wrong at runtime. The cause is simply that each spot was laid out by hand.

Fixing these spots by hand would only move the inconsistency around, so I'm running one formatter configuration over every file instead. It should put constructor initializers on their own line with leading `:` and `,`. It should give each case label its own body lines, expand short functions, wrap at a fixed column, break long binary expressions after the operator, and sort includes within a block. The output is whitespace and ordering only. No token inside a function body changes, and in this file the logic of `pixelMetric`, the separator drawing and `item_texts` stays exactly as it is.

A few results need a second look. The blank line between the Qt headers and `<cstring>` goes away, which merges them into one sorted block. Because uppercase sorts before lowercase, `<QStyleOptionMenuItem>` still comes before `<cstring>`, so the order holds here. I still need to check the other files where headers get merged like this, because an include that depends on an earlier one could be reordered. The formatter puts `drawPrimitive`'s return type `void` on its own line because the signature doesn't fit otherwise. That looks odd, but it is what the configuration produces, and I won't hand-tune it, since the goal is output I can reproduce. In the tests, the trailing comments after the `QVERIFY(count(...))` lines get realigned, which is harmless.

Since behaviour doesn't change, the existing tests are the check. They must build and pass unchanged, including the menu tests that compare `item_texts()` and row heights. The strongest guard is that running the formatter again on the result changes nothing. That is what keeps this style from drifting later.